Each dialog (the script form, the date form, print settings, the HTML wizard and others) has its own hand-written list that maps language-table text ids to its widgets. Those lists hold member pointers that exist only so captions can be set later. The lists have drifted apart: some check whether a text exists before using it and others do not. I want caption assignment for these forms to come from one shared description of which widget gets which text id. A form should then only need to ask for its captions to be applied. What the user sees in each language must stay the same.

Today `ScriptForm::applyCaptions` sets everything by hand. It gives the window text 192 and puts 644 on the "Работает в браузерах" label. It sets the `m_values` table headers to 434 and 271. It sets the three tab texts (60, 645, and 63 with its accelerator stripped through `textWithoutAccel`), then 64 for the insert button and `txt::CloseButton` for the close button. To make this work, the constructor keeps `m_worksIn`, `m_insert` and `m_close` as members. Beyond this function they are only used in the constructor for object names, auto-default settings, layout and the two `connect` calls.

The sibling forms follow the same pattern with small differences. `PrintSettingsForm` guards its tab texts with `lang.has`, `HtmlWizard` finds labels by `findChild` on object names, and `DateForm` holds a member for every button. Every widget involved already has a stable object name (`Label1`, `InsertFrame1`, `TCloseFrame1` and so on). That makes a name-keyed caption table a natural fit, and the shared captions helper in the ui layer is where I'll route `applyCaptions`. I'll leave the body as a single call that passes `this` and the language table.

I considered keeping the members and just shortening the calls. But the members exist only for captions, and the object names are already the real identity of these widgets. So I'll make `worksIn`, `insertButton` and `closeButton` constructor locals and drop the corresponding members from the header. `m_values`, `m_pages` and `m_tree` are still used elsewhere, so they stay. The constructor wiring keeps its current behaviour: insert calls `ScriptForm::insert` and close calls `QDialog::reject`. The other forms get the same treatment in parallel.

The awkward cases are the ones that aren't plain text-on-a-widget. The tab texts are set by page index (`SettingsPage`, `CodePage`, `PreviewPage`). The preview tab needs the accelerator-free form of 63. The table widget needs two header labels rather than one caption. The window caption goes on the dialog itself. I still need to check that the shared table expresses each of these for this form, and that its entries use exactly the ids listed above. If it can't, the captions would quietly go wrong. There is also a behaviour question around missing texts. The print form only set tab text when `lang.has` was true, and this form never checked. Whatever policy the helper applies has to leave this form's visible result the same for complete language tables.

`ui/captions.h` has to be included here. I'll look at whether `prefs/langtexts.h` is still needed in this file once the `txt::CloseButton` use moves out. The print form drops its prefs includes, but this file may still rely on them elsewhere, so I'll only remove them if the compiler agrees. The header for `ScriptForm` loses the three member declarations.

A test should build a `ScriptForm` and apply a known language table. It should then check the window title, the `Label1` text, both `m_values` horizontal header labels, all three tab texts (the preview tab without its accelerator marker), and the texts of `InsertFrame1` and `TCloseFrame1`. Those values should equal what the old hand-written code produced for the same ids. It's also worth checking that applying captions a second time with a different table updates every one of them, since `applyCaptions` can be called again when the language changes.